Directory listings on POSIX always compute an entry's attribute word the Samba way. They read the DOS attribute extended attribute and mark any dot-named entry hidden. On file systems that keep their own native DOS-style attributes, those native values are ignored and dot files come out wrongly hidden. Listings on such volumes should report the attributes the file system itself stores. The Samba/Wine behaviour, including hidden-for-dot-names, should apply only where Samba-style storage is in use. Links and special files should behave as they do today.

Right now ENTRY_WORD builds EntryFacts from the stat result and always sets dot_name from IS_DOT_NAME. Symlinks return early with kReparsePoint. For regular files and directories, it reads the DOS attribute value with GET_VALUE_AT and falls back to lgetxattr through READ_VALUE when that returns ENOSYS. It then decodes with DECODE_DOSATTRIB and passes the result to SHOWN_WORD. This hard-codes one storage convention. A volume that has its own attribute store gets Samba's dot-name hiding and a lookup of an xattr it probably never carries.

My plan is to pass in a Store value that callers pick per volume. Only Store::kSamba keeps the dot-name rule. Any other store hands off to a NATIVE_ENTRY_WORD helper in a new native-store header, which reads the file system's own attributes. I could have added another branch inside the xattr read. But native attributes may not be an xattr at all, so a separate dispatch keeps the Samba path untouched. I'm also moving the "only regular files and directories" check up front as an early return with empty DosAttrib. Then special files never reach either store, and the Samba path no longer needs its nested block. GET_VALUE_AT now takes the attribute name explicitly, so its signature and every other caller need updating. Every caller of ENTRY_WORD also has to supply a Store, probably chosen where the volume's file system type is known.

Tests should check several things. On a Samba store, a dot-named file is still hidden and a stored DOSATTRIB value still decodes. On a native store, a dot-named file is not hidden unless its native attributes say so. Symlinks still carry kReparsePoint under both stores. FIFOs and devices report only their stat-derived facts, with no attribute lookup.